Saving a node's shape style, text style or whole object as a library preset is not handled in one place. The library file class can read and write files and build an icon from a grabbed view. It cannot itself be filled from a node. It also cannot pick the right icon for each kind of file. The wanted outcome is that any caller can turn a selected node into a correct style or template file with a fitting icon. Callers should also know what a failed read means.

Today KvtPresetFile only carries attributes and an icon, with read, write and iconFromView. What goes into a shape style, text style or template file, and how much of the view its picture shows, is left to whoever builds one. I want the class to own that. A file's kind is the name of its root element: "shapestyle", "textstyle" or "nodetemplate". I will add takePayload(node, kind), which fills the payload from the node. A style takes the node's shape or text element. A template takes the whole definition. It returns false for an unknown kind, or when the node lacks the element that style needs, such as a style requested from a node without text. I will also add a static libraryIcon(kind, view, fullSize) that wraps iconFromView. A style icon shows the whole view, and a template icon shows the middle half unless fullSize is set. I prefer keeping iconFromView as the primitive over making callers compute source rectangles each time. I also want to write down what read's false means. A missing payload or picture is not an error: the attribute reads as "" and the icon is null.

The header needs a forward declaration of NuvNode. The implementation and the library callers, including whatever uses applyStylePreset and the template insertion, still need a look. Tests should cover three things. takePayload must reject an unknown kind and a node without the needed element. A round trip through write and read must keep the kind and the payload. A file without an icon must read as true with a null icon.